The NPC test helper and the player test fixture each build a character renderer description by hand. The two copies are identical except for the box half-size: 16 for NPCs, 8 for the player. Any change to the renderer text format has to be made twice and can drift. I want a single shared source for this test text, with both call sites keeping their current output.

Today NpcRendererText streams a fixed header and then the animation count into an ostringstream. For each animation it writes a frame count and a chain target, which is the mapped value from `chains` or else the animation's own index. It then writes that many "1 0 0" frame lines, a bounding box of -16 -16 16 16, and either four wall segments around that square or a zero count. The player fixture's RendererText produces exactly the same text with 8 in place of 16, and the only other difference is its `walls` default.

I am pulling the body into a shared test header, parameterised by the half-size, and making both wrappers delegate to it. I considered having one caller reuse the other's function, but the sizes and defaults differ. A size parameter keeps each wrapper's signature and defaults untouched, so no existing test changes. Both files drop `<sstream>` and include the new header. The output must match the old strings byte for byte, including the wall winding order and the trailing newlines. A small test that compares the helper's output for size 8 and size 16, with and without walls and with a chain override, would guard against drift.